Builder hook bodies are stored as untyped function pointers and cast back at every call site, so nothing checks that the body registered for a hook has that hook's signature. A module that passes the wrong function compiles cleanly and then crashes or misbehaves at run time. The table of the builder's own bodies also depends on matching the hook enum order by hand. I want registration and dispatch to be checked by the compiler for each hook, with an order mismatch caught at build time, and no change in which calls run natively.

Today each hook body is erased to `void (*)()`. `kOwnBodies` lists the builder's bodies with a `reinterpret_cast` on every entry but the null one. `register_hook(hook, function, body)` takes any `F` and casts it. `Builder::native<F>(hook)` casts the pointer back to whatever `F` the caller names. A `HookEntry` holds the hook, the body and a `map_of` for name-mapping hooks, and `Builder` copies `map_of` into a separate `map_of_` array. `ours()` compares the stored body with `kOwnBodies[hook]`. The hook number and the signature are tied together only by convention. Nothing stops a module from registering a `WriteStatement` under `kBuildSelect`, and nothing stops a caller from naming the wrong `F`.

The fix is to give each hook its own signature and carry that in the type. A `HookTraits<H>` specialisation holds each hook's `Fn`. The body becomes a `std::variant` with one alternative per hook, placed at the hook's index. Several hooks share a signature: the two name maps both use `hooks::NameMap`, and four hooks use `WriteStatement`. So the variant must be built by index through `std::in_place_index`, not by type, and a `hook_body<H>(fn)` helper does this. With that, `register_hook<H>(function, fn)` accepts only `HookTraits<H>::Fn`. `native<H>()` returns that exact type, the entry's hook is simply `body.index()`, and every `reinterpret_cast` in dispatch goes away.

I could keep the cast and add a runtime check of the hook number, but that still trusts the caller's `F` and moves the failure to run time. A variant costs one index and lets the compiler reject a wrong signature. `kOwnBodies` still has to line up with the enum, so I add a constexpr `in_hook_order` check and a `static_assert` that each element's `index()` equals its position. Its parameter is an array of exactly `kHookCount`, so a table of the wrong length also fails to compile.

The slot now keeps a `const HookEntry*` instead of a body pointer, and `map_of_` is dropped: `map_name` reads `slots_[hook].entry->map_of`. Entries are heap-allocated and kept for the process, so the pointer stays valid. `ours()` can no longer compare bodies cheaply, so `register_hook` computes an `own` flag once. It is set when there is no `map_of` and the body variant equals `kOwnBodies[body.index()]`, which compares both index and pointer. Name-mapping entries are never own. `_build_group_by_statement` keeps a null own body, so `native<kBuildGroupBy>()` probably still yields null and falls through to the Python attribute; this needs a check against the `native` definition. In `fields_map` and `field_reverse_map` I try the native body first, then the mapped path when the state is `kMapped`, then Python. This keeps the old order: only exact str arguments go native or mapped.

Other files have to follow. The header's `native` becomes a template on `Hook` defined after the traits. The module registration helpers drop their local alias types for the `hooks::` signatures and call `register_hook<Builder::kX>`. The ops file does the same. `py::register_native` and `native_of` turn typed, keyed by the stored type instead of a `NativeDomain` tag, which is why the op registration wraps `Op` in `OwnOperation`. Any other caller of the old `register_hook`, `register_name_map_hook` or domain-tagged API still needs a look.

Tests should pin down that `ours()` is true for the SqliteStatementsMixin functions and false once a module registers its own body or a Python override replaces one. Name-mapping hooks should still cache and map through `map_name`. Non-str arguments should still reach Python, and group-by should always go through Python. A compile-fail check that a mismatched body is rejected would be worth having if the build supports it.